There is no way to record stewards' decisions in a league, such as penalties that take points away or points given back on appeal. Users want a Tools menu entry that opens a window for managing these adjustments. It should be enabled once a league is open, alongside Driver List and Point System.

The header defines ToolsMenu with DriverList, PointSystem, Separator and OfflineSettings, valued 0 to 3. toolsItems_ is a four-slot array indexed by those values. Adding a menu entry means a fifth enumerator, Adjustments = 4, and growing toolsItems_ to five. I am giving it the next free index rather than renumbering. Renumbering would move OfflineSettings and break every object name built from the index, such as "mnuTools_3". In CreateMenus the item can still be placed visually before the separator, right after Point System, even though its index comes last. I am also splitting the enum over several lines so the list reads cleanly as it grows.

Elsewhere, LeagueCommand needs an Adjustments value with a registered handler. RefreshRaceList has to enable the item. The test harness teardown loop that clears commands up to OfflineSettings must now reach Adjustments. The screenshot test opening "mnuTools_4" pins the index, so I need to check that the object name resolves to the new action.